A file whose name is not valid UTF-8 is mishandled. Opened from the command line, it should load that exact file, and saving should write back to it. A file dialog, though, shows such a name with a replacement character and hands back that text. The program then acts on a different file, one whose name really contains U+FFFD, or on no file at all. This applies to Open, Save As, Place Picture and the print log's Save Manifest. A dialog choice that points at such a name should be refused with a clear message, and nothing should be opened, saved or placed.

Right now `runFileDialog` takes `dialog.selectedFiles().first()` and returns it as the path, no questions asked. The print log window's manifest chooser does the same with the result of `QFileDialog::getSaveFileName`. When a directory holds a name that is not UTF-8, Qt decodes it for display, and the bad bytes come out as U+FFFD. The string the dialog returns no longer names the file the user picked. The bytes are gone, so at best the path resolves to nothing. At worst it resolves to a "twin": a real file whose name contains U+FFFD, which we would then read or overwrite.

The dialog hands back only a QString, so I can't recover the original bytes from it. I could try to guess the intended file by scanning the folder for a non-UTF-8 entry that decodes the same way. But several entries can decode alike, and the twin itself may exist, so any guess could pick the wrong file. Refusing is the honest answer. I'll add `dialogNameRefusal(path)`. It returns an empty string unless the path contains `QChar::ReplacementCharacter`. If it does, it walks the path one component at a time, starting from "/" or ".". For each component that shows U+FFFD, it checks whether the folder so far holds an entry that `holdsNonUtf8` flags and that `QFile::decodeName` turns into that component. That check needs raw `opendir`/`readdir`, because only the native entry names still carry the bytes. Empty components from doubled or trailing slashes are skipped when building the folder. The first hit yields the message "…: the name is not UTF-8, and a file dialog cannot pass such a name on. Rename the file to use it here."

A path with U+FFFD whose folder has no such non-UTF-8 entry is allowed through, since it may really be a twin the user wants. A twin that sits beside a non-UTF-8 sibling is refused, because the dialog cannot tell the two apart. Checking parent folders as well as the last component matters: a non-UTF-8 directory name breaks the path just as badly. An empty path, as from a cancelled save dialog, has no replacement character, so it passes through unchanged.

`runFileDialog` reports the refusal through `reportError` and returns false, as if the user had cancelled. The manifest chooser does the same and returns an empty QString. Open, Save As and Place Picture probably all go through `runFileDialog`, which I still need to confirm. If they do, they inherit the check.

The first test pins down the command-line path. It writes a twin with three pages, renames it to the real non-UTF-8 name, and writes a fresh five-page twin. Opening the name from `fileNameFromNative` must load three pages and set `docFileName` to that name, while the title matches how Qt shows the twin. Saving after placing a number must write the one-object file to the non-UTF-8 name and leave the twin byte for byte as it was.

The second test is data-driven over open, save as and picture. It sets up the same pair of files and types the twin's path into the dialog. For the picture case it clicks the tool, presses on the page, and waits for an error, since the dialog only appears once that press is handled. It then checks that no modal was left over and that exactly the refusal message was recorded. The document dump must be unchanged, `docNamed` must stay false, and the twin's content must be untouched.